The test suites use std::regex, in this file to check the date/time line of the end-of-plot report, and in the metafile test to pull coordinates out of the generated SVG. We want the tests to stop depending on <regex>. The assertions should stay just as strict: the report line must still be checked character by character, with only the digits of the date and time allowed to vary. The SVG values must still be parsed exactly.

Right now end_of_plot_report_counts_vectors_and_warnings runs std::regex_match on lines[3] with a pattern of the form "Date : \d\d.\d\d.\d{4} Time : \d\d:\d\d:\d\d Pageformat: DA4L". The only variable parts are fixed-width digit runs. So I don't need a regex engine. I can compare the line against a template of the same length in which '9' stands for "any digit" and every other character must match exactly. A small matches() helper next to texts_at_y does this. It rejects a line of any other length first, then walks the line position by position, using std::isdigit on an unsigned char cast so that negative char values are handled. The literal dots and colons are now compared exactly, just as the escaped \. did before. The one catch is that a real '9' can't be put into the template as a literal. No fixed text in this line has one, and the other lines are checked with EXPECT_EQ. I still stream lines[3] into the failure message.

With that done, <regex> goes and <cctype> comes in. The metafile test has the same dependency. There, sscanf at each "<svg width=", "<line " and "<text ... matrix(" takes over the regex searches. Each call's return count is asserted, so a malformed element still fails loudly instead of being skipped.